When a building is visited whose sound the audio configuration does not know, leaving it still pops the sound director's stack. That drops the music of the surrounding place, so the area around the building goes quiet or plays the wrong music. A visit should leave only the sound it actually entered.

Building_C::invoke calls maserAudio.pushSpecAudio(audioName(), false) on entry and ignores what it returns. On the way out it calls popSpecAudio() unconditionally. If the configuration has no entry for the building's sound, the push probably adds nothing to the stack. The pop then takes off the place the player is standing in, and the town's music is lost after the visit. The return value appears to be 0 when the sound was entered. So I record whether the push returned 0 and pop only in that case. That pairs each pop with a push that succeeded. I don't want to make popSpecAudio tolerate an extra pop, because it cannot tell whose entry it would be removing.

Early returns before the push are unaffected, and the state_ and kClosed handling stays the same. A test with a recording audio port should configure a surrounding place and then run a visit twice. The first time the Hall's sound is known, and the stack depth inside the visit should be one greater than before. The second time it is unknown, and the depth should stay the same. In both cases the depth after leaving should equal the depth before the visit, so the surrounding place survives.